The server's other events, such as input and new connections, are only promised to be seen "every millisecond or so" while connections take turns. That bound is loose and not tied to how turns are actually run. The scheduler should check for those events after every short slice of turns, so input and new connections get a quick, predictable response. Its comment should state that bound plainly.

At present the comment on schedule only promises that input and new connections are seen at least every millisecond or so while the connections that asked take their turns in order. It still needs a look whether the turn loop really polls on that rough interval or only between whole rounds. Either way the bound is fuzzy, and a single long round can leave the rest of the server waiting. I want the scheduler to run turns in slices of a quarter of a millisecond and look at the other events after each slice. A slice can overrun by the turn under way, since a turn is not cut short.

The priority rule stays as it is. A connection whose client sent a line with no answer under way still goes first for the first milliseconds of work (KlvConnection::goesFirst), and the others take their turns round-robin. The slice timing is probably set in the scheduler's implementation, and it has to change to match this comment. A test should check that input arriving during a long answer is handled within about one slice plus the turn under way. It should also check that a short request still overtakes ongoing answers.